The carnê printing path and the pre-printed form path each read the cedente and the boleto tables themselves, each with its own try/catch that turns an Erro into a failed result. Both runs should get their cedente and tables through one shared read that fails the run the same way. That keeps the two paths from drifting apart.

Right now ImprimeCarne declares a CedenteImpressao and a TabelasBoleto, then fills them inside a try block with LeCedenteImpressao and CarregaTabelasBoleto. On an Erro it returns Desfecho<BoletosImpressos>::falhou. ImprimePreImpresso does the same thing and returns DesfechoPreImpresso::falhou. I want to pull that pair of reads into one function that returns a Desfecho over a small struct holding both values, and keep the catch in that one place. Each caller then only checks falha() and forwards the Erro.

In the carnê path nothing changes the tables, so I can take const references into the result. The pre-printed path clears tabelas.mensagens, so it needs its own copy. The header has to include the Desfecho header. A test should check that a missing cedente or parameter row still gives a failed outcome carrying the same Erro. It should also check that a pre-printed run with zero titles still returns feito before any read happens.